Fraction holders released after a thread's store of spare holders has been torn down leak. This happens, for example, to static fraction values destroyed at program end. They are pushed onto a list that nobody will free again. Every holder should go back to the allocator, so sanitized leak checks stay clean.

Right now `delete_box` pushes a released holder onto the thread-local `spare_boxes` list unless `count` equals `kept_boxes`. The destructor of `free_boxes` frees the list when the thread ends, but it leaves `count` wherever it was. A holder released later, such as a static `normed` destroyed at the end of the program, gets linked into a store whose destructor has already run. It is never freed.

The simplest fix is for the destructor to mark the store full by setting `count` to `kept_boxes` after emptying it. Every later release then goes straight to `::operator delete`. That needs the constant, which is declared after the struct, so the destructor moves out of line below it. I also loosen the check in `delete_box` to `>=` so any count at or past the limit bypasses the store.

A test should make and drop holders on threads that then end, some copied from a fraction made on the main thread. It should check that the original still reads 1/7, and a sanitized build's leak check should report nothing.